When the upload server can't be reached, the message in the window and the XML log only says "Servidor de upload inacessível:" plus the cause. It never says which address was tried. A mistyped Endereco in the ini file therefore looks the same as a server that is down, and the user has no quick way to tell them apart. The message should name the address that was tried.

Today TClienteServidor::Executar builds the error from a fixed prefix, "Servidor de upload inacessível: ", and appends the cause. It raises ESemConexaoServidor when FalhaDeConexao(r) is true. That text moves unchanged into every summary line: the round's "envio interrompido" line, the "envio suspenso" line of the monitored-folder sweep, and "Upload não concluído". Executar already has the endereco it just tried, so I put that into the prefix as "Servidor de upload %1 inacessível: ". Adding it in each caller would duplicate the work, and the exception message is the one place all of those lines share. The "Falha na comunicação" and HTTP-refusal messages stay as they are, because in those cases the address was reached.

Every test that matches on the old prefix has to change. In this window-process test file, two expectations build the expected line: the SEFAZ query from the sidebar and the upload of all files from the monitored folder. For the address they should read the same ini the code reads, so I call LerParametrosServidor(dm->ArquivoIni()).Endereco, which needs the EnvioServidor.h include. Hard-coding the address would break as soon as the fixture's port changes.

Some tables elsewhere keep "%1" in a literal that is shared across cases. Those get filled in with the peer's address, or the closed port's address, before matching. The test for an unreachable or untrusted server now checks the address in both causes. In the CA case it sits in front of the ini path, so that path moves to %2. The tests should pin down the exact address inside the text, because that text is what reaches the user.